Sensor drivers disagree about a null output pointer passed to a single-value getter such as GetGain. The line-timed family answers bad argument, while others skip the null and return OK. Callers cannot rely on one behaviour. Every driver family should skip a null output and return 0, and a test should hold all families to that.

Today CLineTimedSensor::GetGain returns CAMERA_STATUS_BAD_ARGUMENT on a null pointer. CSequencerSensor overrides GetGain only to skip the null and return CAMERA_STATUS_OK, and a comment there already claims that every getter of these drivers skips a null output. I make the line-timed getter write through PutIfGiven and return OK. With that, the sequencer override adds nothing, so I drop it and its declaration; the sequencer probably inherits GetGain from the line-timed base, which I still need to confirm. The alternative is to make every driver reject null. That would break callers that pass null on purpose, and it would contradict the stated convention. Record getters (info, configuration, image information) keep answering bad argument, and I say so in a comment in the header.

The test runs over kDrivers. For each driver it builds the sensor with CreateSensorNoProbe, so no hardware is touched. It then calls GetGain, GetGainRange(nullptr, nullptr), GetExposure, GetLineTime, GetLineTimeNs, GetFramePeriod, GetFrameSpeed and GetBlackLevel, each with null, and expects 0 from every call. This relies on CAMERA_STATUS_OK being 0, which I should check. The other getters in every family also need a look to confirm they already skip null.